An archive can only be written today by creating a temporary file and having it replace the archive on disk. There is no way to get the archive's bytes anywhere else, for example into a memory buffer for a caller that wants to hash, compare or embed the result. I want a way to write the complete archive in any requested layout to a caller-supplied destination. It must produce exactly the bytes the file write would produce, must not create, replace or close anything, and must leave the Archive able to be written again.

At present, `Archive::write` calls `open_output`. That function sets up the output stream and its buffer and also writes the magic string. Everything after that goes out through `pfwrite` on `managed_stream(output)`: the header in `write_header`, the runs in `write_run`, the symbol index through a local `put` helper, and the name table through direct calls. Member data is copied through `stream_sink`, which wraps the `FILE*` in the callback that `managed_copy` takes. The tail of `write` then closes the input and commits the replacement. Because of this, the layout logic is welded to the file path and there is no seam where another destination could take the bytes.

I'll give the writer one destination, an `ArchiveSink` with a `put(bytes, length)` that returns whether it all went out. It is held in a private `sink_` that is set only for the duration of a write. Every `pfwrite` in the writing code becomes `sink_->put`, and `stream_sink` becomes `copy_sink(sink_)` so that member copies land in the same place. The file path wraps `managed_stream(output)` in a `StreamSink`. I also thought about opening a memory stream and passing it off as a `FILE*`. That depends on the platform and would still go through the stdio buffering set up for files. Writing to a temporary file and reading it back would defeat the purpose. An explicit sink keeps both destinations on one code path, so they cannot drift apart.

The magic has to move out of `open_output` and into the byte-writing step. Otherwise the in-memory output would lack it. I'll split the work into `write_archive`, which installs and clears `sink_`, and `write_archive_bytes`, which writes everything from the magic through the final `write_run`. `write` keeps the close-input, drop-output and `replacement_.commit` tail after a successful `write_archive`. Its error messages stay as they are. The new `write_to` sets `output_name` from `input_name` so that the existing "Cannot write archive: '%s'" reports name something sensible. It then calls `settle_format(requested)` and writes. It never closes `input` or touches the replacement, so the mapping stays and a second call works. `open_output` is public, so I need to check whether anything else calls it and relied on it writing the magic.

A few details need care. `write_name_table` tallies bytes as `length * pfwrite(...)`, where the count is 0 or 1. A bool from `put` gives the same arithmetic, so the comparison against `round_even(new_name_table_size)` still holds. `write_run` reads `EFAULT` from `errno` after a failed write to detect a truncated source mapping. That reading now depends on what the sink leaves in `errno`. A stream sink probably behaves as `pfwrite` did, but a memory sink that fails for its own reasons must not leave a stale value that misleads this check, and that still needs a look. Clearing `sink_` on every exit from `write_archive` keeps a dangling pointer from surviving an error.

On failure, `write` still returns false before committing, as before, so `abandon` can remove the temporary. The header comment on `write_to` promises that nothing is created, replaced or closed. The code honours that because `write_to` never calls `open_output`, and the tests should guard it.

A test should write an archive to a file and to a memory sink in each format and compare the bytes exactly, magic included. It should call `write_to` twice and get identical output. It should confirm that no file appears on disk. It should use a sink that fails partway and check that `WriteFailed` is reported with the archive's name and that a later write still succeeds.